The drawing toolbar has no working Fibonacci tools: the "Fibonacci analysis" and "Mov Fibonacci (press Z)" buttons are not available on the chart windows. Users need them to draw and move Fibonacci levels, and their settings should carry across the session.

Today Program wires up chart commands, drawing commands and the parameters command, but nothing Fibonacci-related. No object handles Fibonacci mouse input on the charts, and the two Fibonacci buttons are never attached to the drawing toolbar. I plan to have Program own the Fibonacci tools object as a unique_ptr. It is built in a new AttachFibonacciTools step from the shell state's FibFirstSlots and FibGroupCount, plus a messenger over the presenter and the current language. It is registered through charts_->Driver().Tools().AddHooks, and then buttons 6 and 7 are attached. That step must run after AttachDrawingCommands, because drawing_commands_ has to exist by then. The header only needs a forward declaration, and the implementation file includes the real header.

The main risk is lifetime. The chart windows are owned by main_ and keep a reference to the hooks, probably with no way to unregister. So I declare fibonacci_tools_ before splash_ and main_. Members are destroyed in reverse order, which keeps the tools alive until the windows are gone. If I declared it after main_, the tools would be destroyed first and window teardown could call into freed memory. A test should cover shutting down with charts open and a Fibonacci drawing in progress, and check that both buttons appear and respond, including the Z move.